When a Git repository source has an update waiting but its local checkout has gone missing, for example after a clone that failed or a refresh that fetched nothing, the source card says nothing about it. It still shows the pending update with an Approve button, even though there is no checkout to approve from. The card should say plainly that the checkout is missing and that the installed skills keep their text until it is cloned again. It should not offer approval until a clone is back. The message about a checkout that already holds the update should also stop blaming one particular cause.

Today the card's error box appears only when `source.scanError` has a value. The pending box, the up-to-date label and the unapproved-checkout note are all keyed off `!source.scanError`. The Approve button shows whenever the review queue is on and an update is pending. The source now carries an `isCheckoutMissing` flag. It is set when there is a last applied commit but no clone at the checkout path, and it is persisted in JSON only when true. The card ignores that flag entirely, so a source whose checkout vanished looks either like a plain fetch failure or like a normal pending update that can be approved.

I'll add a second caption inside the existing error box, above the scan-error text. It is visible only when the checkout is missing, and its text comes from `GitRepositoryStoreError::missingCheckout().message()`. That keeps the wording in one place, shared with the store, rather than duplicated as a literal in the UI. The error label itself then needs its own visibility keyed to `scanError`. Without that, an empty error caption would still take up space when only the missing-checkout line applies.

Next I'll introduce a single `showsError` value: scanError is present or the checkout is missing. The error box, the pending box and the up-to-date label are then all driven from it, replacing the scattered `!source.scanError` checks. A missing checkout therefore suppresses the pending summary and the "up to date" claim, the same way a fetch error already does. I considered folding the missing-checkout text into `scanError` itself. I'm not doing that because the store keeps the two separate. A clone failure can carry its own git message while the checkout is also missing, and the card should show both lines together.

The buttons need care. Review and Later stay tied to `reviewQueueEnabled && pending`, so the user can still look at the update or put it off. Approve additionally requires `!source.isCheckoutMissing`, because approving would have nothing on disk to apply.

The unapproved-checkout text currently says the approved commit "is no longer on branch" X. With the store now holding the checkout to the reviewed commit even after a failed fetch, that state can also come from a run that ended early or from the user's own git command. The card cannot tell which, so the message will state only the fact: the checkout already holds this update rather than the commit approved last. The existing test that compares this string has to change with it.

A new view test should cover two sources with a pending update and a missing checkout, one with a clone-failure scanError and one without. For both it should assert that the missing-checkout caption shows, that the error caption shows only for the first, that the pending box and up-to-date label are hidden, and that the buttons include Review and Later but not Approve.